The settings store should keep the user's file at Calidra/Calidra.ini inside the user's config folder. It should create that folder when it is missing and coordinate writes through a lock beside the file. Today a change made while the lock is busy risks being lost. Odd things at the settings or lock path can hang the app or damage the user's settings: a pipe, a folder, an oversized file, or a stale lock in a read-only folder. The app should never wait forever. It should fall back to registered values, keep changes in memory, and leave such paths untouched.

The test fixture gives each test a temporary folder and a Calidra.ini path inside it. The existing tests check that stored values win over registrations and read back exactly, and that only flat keys change the file while damaged lines cost no other setting. Nothing yet checks where the real file lives, what happens when the lock cannot be taken, or how the store reacts to paths it should not trust. I am changing the store in its own sources, and here I pin that behaviour down.

The hazards are concrete. A plain open of a FIFO blocks until a writer appears, so reading a pipe at the settings path would hang at startup. A folder at the settings path, or a pipe or folder at the lock path, can make a naive locker spin or fail in ways that end with the settings file rewritten or deleted. A multi-mebibyte file should not be parsed at all. A stale lock naming a dead process, in a folder the user cannot write, cannot be cleared. The store must give up on it rather than loop. Each of these should leave the path exactly as found. Reads should fall back to registered values, and writes should stay in memory.

Since the failure mode is a hang, an ordinary assertion would never run. I use a scoped watchdog that arms alarm with 20 seconds. On expiry it writes a short line and calls _exit. It writes to a duplicate of stderr taken up front, because one test captures stderr while the watchdog is armed. The store's work is bounded far below that, so the watchdog judges only hanging, not speed. To tell whether a hostile path was touched, I compare an lstat-based snapshot before and after. The snapshot records the file type plus the bytes of a regular file or the entry names of a folder, so swapping a pipe for a file or filling a folder both show up.

The hostile cases fit one parameterised test with a table. Each row gives how to build the trap, the expected fontSize, and how many stderr lines opening should print. The fontSize is 15 when the file is still readable beside a bad lock, and 13 from registration otherwise. The oversized file should produce exactly one warning line, and the rest should stay silent. The read-only-folder row is skipped under root, because permissions do not bind there. The fixture's destructor restores owner permissions so the temporary folder can still be removed.

The deferred-write test uses a path in a folder that does not exist yet, so creating the folder is covered too. I block the lock by making a folder at the lock path. A change made then must read back at once but stay out of the file. The next write after the lock frees must carry it along. A removal made under a blocked lock must leave the old key in the file until the store is destroyed. The final file must then be exactly the General section with displayUnit=2 and fontSize=15, which also fixes key order and format.

Lastly I check that the standard file path equals the generic config location plus /Calidra/Calidra.ini. The store's public static for that path is something the app calls by name. Its implementation, the lock handling, the size cap and the flush on destruction probably all need work in the store's source, and I still need to look at how it opens files today.